The COM simulator library only builds and exports correctly with GCC-style visibility attributes, and it assumes the default calling convention. LockServer is also accepted but ignored, so nothing can tell that the server should stay loaded while a client holds a lock. The simulator should build and export the same on Windows, use the proper COM calling conventions, and report when it is still in use.

Today the ledger tracks live objects and misuses. CorvoSimGetCounts and DllGetClassObject are marked with __attribute__((visibility("default"))), which is GCC/Clang-specific, so I am moving both behind a CORVO_SIM_EXPORT macro from a shared Export.h header. The interface methods also need STDMETHODCALLTYPE, and DllGetClassObject needs STDAPICALLTYPE, so the vtables and entry point match what a Windows COM runtime expects. The reference count type becomes ULONG for the same reason. The test support code also drops its direct dlopen/setenv use and calls helpers, so the tests can be ported as well.

LockServer currently discards its argument. I am adding a serverLocks atomic to the Ledger. CountServerLock increments it or decrements it, and InUse is true while live or serverLocks is above zero. That gives a DllCanUnloadNow-style answer without a second bookkeeping place. Unbalanced unlocks can drive the counter negative, and InUse then treats that as not locked. A test should pin down that InUse stays true between LockServer(1) and LockServer(0), and goes false after that once no objects remain.